Voltage values shown as text (hundredths and millivolts) come out with a comma instead of a dot when the program runs under a locale such as Russian. Users then see "4,75" rather than "4.75", which disagrees with what the rest of the config expects. These values should always use "." as the separator, whatever the locale.

Right now hundredthsText and millivoltsText build their output with snprintf using "%.2f" and "%.3f" on a double. printf follows the C locale, and a Qt program sets that locale from the user's settings. Under Russian that gives a "," separator, so the text disagrees with the "." it ought to carry. Resetting the locale or using a locale-independent float formatter would also work. But the inputs are plain integers in hundredths or thousandths, so splitting them into value / scale and value % scale with integer arithmetic is simpler. It never touches floating point and drops the cstdio include.

I'll put a small helper in an anonymous namespace. It left-pads the fraction with zeros to the decimal count, so 5 hundredths becomes "0.05". hundredthsText keeps its clamp: above 500 it shows 5.00. The header comments that mention "%.2f" and "%.3f" need updating. A test should pin "0.00", "0.05", "4.75", "5.00" for a value above 500, and "12.345" and "0.007" for millivolts. Ideally it should also run under a comma-decimal locale.